The font table in TImageTopic uses the word "spec" for two different things. One is the raw string a caller passes to GetFontIndex. The other is the normalised text stored in each table entry. The helper that splits off the fields before ":" is named as if it worked on any specification, and the member comments say "specification" too. This makes it hard to tell which string is which when reading the font lookup. I would like the naming and comments to call these font descriptions consistently, with no change in behaviour, so that the font-table code reads clearly.

Right now TImageTopic keeps a vector of FontEntry records, each a string and a unique_ptr to a TTopicFont, plus a map from that string to its index. Both the constructor and Reset seed the table with context_->DefaultFontSpec(), or kNoFontSpec when that is empty. GetFontIndex takes a string_view named spec. It resolves style references, completes the result against measuringFont_, and then splits the fields before ":" with SpecFields, which pads the list to at least four entries. If the first field holds a class prefix before a dot, those fields can be replaced by ClassesToFontParams output. The word "spec" covers the argument, the local in the constructor and Reset, the struct member and the helper, yet these are not all the same string at the same stage. That blurs the reading.

I will rename the concept to "font description" throughout this file and its header. SpecFields becomes FontFields, and its comment speaks of a font description. The GetFontIndex parameter becomes description. The FontEntry member spec becomes description, so GetFontSpec now returns fonts_[n].description. The local in the constructor and Reset becomes font.

I am deliberately not renaming the public GetFontSpec, context_->DefaultFontSpec, CompleteFontSpec or kNoFontSpec. Those names reach other code, and renaming them widens the change beyond this class's internals. Callers would have to follow with no gain in behaviour. The header comments about the table, GetFontIndex and fontChanges_ are updated to say "description" to match.

Nothing about logic changes. The padding loop, the "-,-,-,-" check, the substring after the dot, and the bounds check in GetFontSpec (n >= 0 and below GetFontCount) all stay exactly as they are. The one risk is a missed reference to the old member name or helper elsewhere in the project. Anything that touches FontEntry::spec or SpecFields probably needs a look, though both sit in private or file-local scope, so the compiler will flag any stragglers. Existing font-table tests should pass unchanged. A test worth keeping pins down three things: index 0 holds the default description, or kNoFontSpec when the context gives none; equal descriptions map to the same index; and an out-of-range GetFontSpec returns the empty string.